The Wave Hunter conversion's open dialog offers WH*.H00 files, but only files whose names end in M.H00 or R.H00 are master files. If someone picks another of those files, for example WH0101.H00, the command should refuse it. It should show one error message that names the file and explains which names to choose. The form should not open and no output file should be written.

Today the open dialog's filter lets through every WH*.H00 file, and that includes data files that are not master files. The loader tests in the other file now pin this down. A WH*.H00 name that doesn't end in M or R (checked in either case) is refused with "ウェーブハンターのマスターファイルではありません。…終了します。". The other names the dialog offers still load, and names the dialog does not offer are still ignored silently. What needs checking is the command path: choosing such a file from the menu action should surface that loader message exactly once, with the chosen path added. It should not open TFrmWaveHunter or try a conversion. I'm leaving the dialog filter as it is, because narrowing it could hide real master files with unusual names. Refusing the file with a message that says which names to pick is more helpful to the user.

In the command test I write a 2048-byte zero-filled WH0101.H00 and have ChooseFiles return it. Then I call UpdateMenus and trigger the "ConvertWaveHunter" action. The test asserts that the form is not visible and that exactly one Error message was shown. Its text must be the refusal, then a newline, then the source path. It also asserts that WH0101.sdf does not exist. This needs <filesystem> included. The exact message text makes sure the refusal comes from the name and not from reading the contents.